The general Iw.m and Fw.d editors accept a much wider contract than any record layout uses: widths up to 99, any decimal count, and a minimum digit count below 1 that is quietly treated as 1. Supporting all of that keeps the general path larger than it needs to be, and the fuzzer and tests spend their effort on cases no layout can declare. I want the contract narrowed to what layouts actually declare: widths up to 20 (enough for any 64-bit integer with its sign), a small cap on decimals that stays below the width, and a minimum digit count from 1 to the width. The general editors should take a column pointer and a width, as the compile-time editors already do. The result must stay exact and match correctly rounded printf, and every allowed width and digit count should be tested.

Today editInteger and editFixed take a std::span<char> and read the width from its size. editInteger maps a minDigits below 1 to 1. editFixed writes asterisks for a NaN, an infinity or a width beyond maxFieldWidth, which is 99, and its fallback sizes its scratch text by that constant. The compile-time editors, editIntegerField and editFixedField, already take a plain char* with the width as a template argument. When they drop to the general path they have to build a span just to make the call.

The real problem is that the contract is wider than any layout needs. A 99-column field, or a value with 25 or 22 decimals, never occurs in a record, yet the exact editor still has to handle it, and the tests and fuzzer probe those cases. I'm setting maxFieldWidth to 20, which is exactly enough for INT64_MIN with its minus sign, and adding a cap of 9 decimals. Decimals must also be fewer than the width, so the point always has a column. minDigits must be between 1 and the width. With those bounds a general Fw.d editor probably fits in fixed 64-bit arithmetic plus a small scratch buffer, but that is the .cpp side and I'll settle it there. The header states the preconditions, and the templates enforce them with static_assert, so a layout that declares something out of range fails to compile.

I'm switching to pointer plus width rather than keeping std::span. The compile-time editors already use that form, and the general call becomes a direct pass-through with no span to build. It also lets me drop <span> from the header. I'm renaming maxFastDecimals to maxPowerOfTen, because that constant only bounds the powersOfTen table and no longer describes a decimal limit.

The edge cases sit at the new bounds. F20.2 of 1e16 fills exactly 20 columns, and F20.3 of the same value must give asterisks. In F20.0, the double nearest 9999999999999999999 is 10^19. That needs 21 columns, so it gives asterisks. 2^63 is beyond int64 but fits as "9223372036854775808.", so the integer part can't be assumed to fit a signed 64-bit value. 2^64 must give asterisks. At 9 decimals, rounding near the last digit has to use the exact binary value. 5e-10 lies just above its midpoint and rounds to 0.000000001, and 1.5e-9 lies just below its midpoint and also gives 0.000000001. For Iw.m, I3.3 of 5 is "005", and I3.3 of -5 needs a fourth column for the sign, so it gives asterisks.

Every caller has to change with the signature. The unit-test helpers need to pass data() and size(). The benchmark passes raw char arrays, which converted to a span implicitly before, so it now needs sizeof field. The comparison in the compile-time agreement test changes the same way. The fuzzer must stop drawing decimals up to 39: decimals should come from 0 to the smaller of width − 1 and the cap, and minDigits from 1 to the width. Other callers of editInteger or editFixed elsewhere in the project still need a look.

The tests should pin the cases above. The old table entries at widths 25 and 30 are replaced by width-20 equivalents. The printf comparison formats drop {22,19}, {30,10} and {40,25} in favour of {20,9}, {20,6} and {19,0}. The fuzzer's header comment should say that every declarable width and digit count is tried, since the narrower domain now makes that true.